When a workbook is split, each sheet's save today may cost two passes: one to learn the sheet's facts and another to rewrite it. Any rewrite done early is parked in a shared store with a fixed size budget, and that only happens once some sheet was saved as a workbook and one was seen to refer out. The wanted outcome is one pass per sheet, without the shared store and its budget.

Today WorkbookFacts holds two things. It holds each sheet's facts, and it holds PreparedSheet rewrites, kept by keepPrepared within kPreparedBudget deflated bytes and collected later by takePrepared. EngineWorkbook::facts calls scanWhileRewriting, which rewrites only when the workbook has at least two sheets and worthPreparing (refersOut_ and savedAsPackage_ are both set) and hasRoomToPrepare allow it. So a rewrite made during the facts scan is a guess that sits in shared, mutex-guarded memory until the save takes it. It is dropped when it does not fit, and then the save has to rewrite the sheet again. Because the facts are learnt for the save, the simpler course is to return the rewrite directly to that caller. I plan to give facts an optional PreparedSheet out-parameter, and to let scanForSave decide whether to rewrite. Until some sheet is known to refer out, the scan stops at the first reference out, notes the fact, and only then makes the rewriting pass.

WorkbookFacts is then left tracking refersOut_ alone, exposed as sheetsReferOut. The prepared map, the byte counter, the budget, noteSavedAsPackage and worthPreparing all go. So does the SheetExtractor include, which moves to the EngineWorkbook header where PreparedSheet is now needed. Callers of takePrepared and noteSavedAsPackage in the save path probably need updating. A workbook with only one sheet must skip any rewrite attempt. Tests should check three things: a sheet whose facts come from the cache gets no rewrite, the first sheet that refers out triggers the flag and a second pass, and later sheets take a single pass.